When a definition file's section header names more sections than kMaxHeaderSections allows, the reader still expands the whole range, possibly up to kMaxRangeFrames names, before checking the count and rejecting it. An oversized header should be refused without building a large list that is then thrown away.

Today expandRangeText plans the whole expansion inside ExpansionPlan and refuses it when the running total would exceed kMaxRangeFrames. TnDefinitionFile::readHeader calls it, lets it fill names, and only afterwards compares names.count() with kMaxHeaderSections. So a header naming far more sections than allowed, but fewer than kMaxRangeFrames, gets fully materialized and then dropped. The plan already checks a bound in keep() before anything is appended, so the natural fix is to make that bound a parameter rather than a fixed constant.

I'll give expandRangeText an optional limit that defaults to kMaxRangeFrames, so other callers keep today's behaviour. ExpansionPlan stores std::min of the limit and kMaxRangeFrames, so a caller can never raise the cap. keep() then tests against that stored limit instead of the constant. readHeader passes kMaxHeaderSections and drops its separate count check. A refusal still appends nothing to out. readHeader still gives one warning on any non-ok result, including tooManyFrames, and clears names as before.

Tests should check these cases. A header with exactly kMaxHeaderSections names is accepted, and one more is refused with an empty list. A limit above kMaxRangeFrames still caps at kMaxRangeFrames. Callers that pass no limit behave as they do today.